Today the contents of GAMES.DAT, both the parsed file and the list of games built from it, are stored on every Game object. As a result, any code that only wants to deal or show one game carries the whole games catalogue with it, and each caller fills that catalogue into a Game. The parsed games data should live apart from the per-game state and be passed in only where it is needed. Behaviour should stay as it is: loading, errors and dealing work the same.

Right now Game holds gamesFile and gameList. LoadGame reads the game name, checks hasParameters and calls LoadGameParameters, all through game. The fuzzer, loadGameList in the preferences code, the deal setup helper and the preview renderer all parse into game.gamesFile and then assign game.gameList. This mixes static catalogue data with one deal's mutable state. I am moving both members into a separate Catalogue type. LoadGame takes it as a const reference next to the Game, and loadGameList and LoadPreferences take it as a mutable reference because they fill it. The other choice would be a pointer held on Game, but that keeps the coupling and leaves the lifetime unclear. An explicit parameter makes it visible which code depends on the file.

In this fuzz harness, a local Catalogue is parsed from the input bytes and its list is built with LoadGameList(nullptr). The loop iterates catalogue.gameList and calls LoadGame(game, catalogue, host). The limit of four entries, the 640/1024 width choice and the Dealer/layoutReport path stay as they are. The callers of LoadPreferences outside this change probably need to own a Catalogue that lives as long as the game window, and that still needs a look. The LoadGame tests build the catalogue separately through makeCatalogue. They should still pin down that game 0 loads params[262] as 10 and that a game with no parameter column is refused with an error box.